When I put the caret on a scene break (the horizontal rule between scenes, as in a pandoc-made .docx) and press Enter, I get a second rule, and what I type next lands in a rule paragraph. Enter there should open an ordinary paragraph just after the break, so I can keep writing the next scene. Today, writers who start a new scene after a break have to clean up stray rules by hand.

A scene break is a block whose block format marks it as a horizontal rule, which word::IsHorizontalRule detects. Enter is typed through word::Selection::typeText with "\r", which splits the current block. The new block probably takes on the format of the block it was split from, the way a plain Qt block split does. So when the caret sits in a rule block, the rule marking is copied into the new block and the user ends up with two rules. The fix belongs wherever Enter is handled for the selection, and that code still needs a look. The new paragraph should not inherit the rule marking, and the original rule should stay where it is, before the new paragraph. Dropping the marking only on the block where text is later typed would be the wrong place for the fix, because the extra rule would already be visible by then.

The test in this file pins that down using a real pandoc document, word/pandoc-scene.docx. It copies the file into a TestFolder, opens it through the app fixture, and walks the QTextDocument to the first rule block, asserting that one exists. It then puts a collapsed selection at the start of that block through the active window, types "\r" and then "Later". The block holding "Later" must not be a rule, and the block before it must be one. The document is closed without saving. The caret at the start of the rule block is the key edge case, since a naive split there can leave the text on the wrong side of the rule. The test needs a plain fixture class of its own, separate from the parameterized suite above, plus includes for HorizontalRules, Selection, Window, QTextBlock and QTextDocument.